A function expression whose body's `{` is missing reads the levels after it as its statements. When its level then fails after the body, those statements are read again, once for the `fn` statement that takes its place and again for the loop after it. Each level should be read only once, so that such inputs do not cost repeated work.

Right now run_dooms_block lets a block read as a primary stop early, with its level doomed. keep_linked_run then keeps what the block's loop read as one run, at `first`, linked to the run at the context's position. A function's body is read by fn_expression through block_expression, which probably does not take that doomed path, so its statements are not kept. There is also a second problem. When the `fn` statement read in the expression's place takes the first statements as its name and body, it begins past `first`. One run at `first` can then never be taken by the loop that follows.

So I read the body as a block that ends its primary. keep_linked_run then keeps one run at each statement's start, each linked to the next and all sharing the final stop. A statement whose span cannot be found, or whose start does not lie strictly between the current position and ctx.index, is folded into the run before it. fn_statement has to open the kept run at before_name. remembered must also not record a failure when the level is doomed, since the rule itself did not fail there. The test should pin down that each level is read once across several openings and endings.